Compressing the data stream block by block is slow, and each block finds matches only inside itself. The block coder should be able to reuse match-search state across all blocks of a record, within the limits set by the chosen effort level. Quick trial codings used to pick between delta and plain coding should stay cheap and should not disturb that shared state.

Right now codeDataStream walks the record in blockSize chunks. For each chunk it builds a BlockJob with start, end and effort and passes it to codeBlock. When planDelta returns markers, it copies the job into a trial with effort 0, codes it once without delta and once with delta, and compares the sizes. Match searching carries no state from one block to the next. I want one MatchFinder built over coded.data(), configured from effortOf(o.effort).finder, created before the loop and handed to each job through job.finder. That way later blocks can match against earlier coded bytes without repeated setup. I'm choosing one finder per stream over one per block because a per-block finder would rebuild its structures and lose history at every boundary.

The trial codings are the tricky part. They write into coded twice, once without and once with delta, so a finder they fed would index bytes that are about to be overwritten. I'm setting trial.finder to nullptr. I'm also replacing the literal 0 with kTrialEffort, so codeBlock and the parser probably have to handle a null finder and that effort value. That code, and the header that declares these new names, needs checking. A test should confirm the output still round-trips for delta and non-delta blocks, and that a stream with several blocks decodes the same whether or not the delta trial ran.